The LZMA codec's default dictionary is 8 MiB. A file repeated further back than that in a package is therefore compressed again in full. The default should be the largest allowed dictionary, cut down to the payload's size when the payload is smaller, so that a package of up to 64 MiB finds any repeat. The `--dict` help text should describe the new default.

Today `kStrongDefaultDictionary` is 8 MiB, between `kStrongMinDictionary` (4096) and `kStrongMaxDictionary` (64 MiB). LZMA can only match within its dictionary, so a duplicate lying more than 8 MiB back in the single stream gains nothing. The fix is to make the default equal `kStrongMaxDictionary`. I tie it to that constant rather than writing the number again, so the two cannot drift apart. The memory cost at extraction is the worry, since the help says extraction holds SIZE + 0.2 MiB. The builder already cuts the dictionary to the payload (FitDictionary), so a small package should not make the installer reserve 64 MiB. I still need to confirm that FitDictionary really applies to the default path and not only to an explicit `--dict`.

The `--dict` help string has to change too: it should say the default is 64M, or the input's size when that is smaller. A test should pin down two things. A default build of a small input records a dictionary no larger than the input, kept within the 4096 minimum. A large input records 64 MiB. A test that two identical files more than 8 MiB apart now compress to roughly one copy would also be worth having.